When the material file is loaded, the code first checks where a save at exit would write (and leaves the file alone behind a link it may not follow). It then reads the file again by its full path, and that read follows links. If a link appears in the file's place between the check and the read, the load reads a different file from the one the save would overwrite.

The load should read exactly the file the check found: in the same folder, and never through a symbolic link. A missing folder should still count as a missing file.

Today `Mesh::loadMaterials` calls `findWriteTarget(path)` and returns early when `linkRefused` is set. Otherwise it hands the plain path to `readTextModeFile`, which goes through `readDataFileStart`, then `openDataFile`, and finally `openChecked`. That last step does an ordinary `::open` on the whole path. So the decision about links is made once by the target walk, and the read then resolves the path again from scratch. Any folder or final link swapped in between is followed. The open is non-blocking so a FIFO cannot hang it, and the file-type checks still run, but neither helps with where the name leads.

The `WriteTarget` already holds an open `folder` descriptor and the final `name`, so the read should start from those. I plan to give `openChecked` a folder descriptor and extra open flags, and switch it to `::openat`. The existing path callers (`openDataFile`, `readDataFile`, `checkDataFile`, `readDataFileStart`) pass `AT_FDCWD` and no extra flags, so they behave as before. A new `readDataFileStartIn(folder, name, maxBytes)` opens with `O_NOFOLLOW` added. Both "start" readers share a small `readStart` helper. It calls `openChecked` with `SIZE_MAX` as the size limit, matching the promise that a file of any size is read up to `maxBytes`, and then reads `min(size, maxBytes)` bytes.

I could instead add `O_NOFOLLOW` to the path-based open, or `lstat` the path before opening it. Neither works well. `O_NOFOLLOW` only guards the last component, so the folders above it are still resolved again. A separate look before the open leaves the same gap the current code has. Opening relative to the target's own folder descriptor ties the read to the very place the save will write.

On the text-mode side, there should be a `readTextModeFile(const WriteTarget&, size_t)` overload. When `target.folder` is negative the walk failed, so it reports `target.problem` and sets `missing` when `target.error` is `ENOENT` or `ENOTDIR`. That matches how `openChecked` treats a missing path. Otherwise it calls `readDataFileStartIn` and decodes the bytes as usual. `loadMaterials` then passes `target` instead of `path`, with the same size bound. With `O_NOFOLLOW`, a link at the name makes the open fail, probably with `ELOOP`. That is not counted as missing, so it surfaces as a problem and the caller's existing problem branch handles it. The header needs to include `WriteTarget.h`, and the source file needs `<cerrno>`.

Tests should cover these cases:
- A regular file in the target's folder reads the same as before, including being cut off at `maxBytes`.
- A symbolic link put at the name after `findWriteTarget` runs is not followed and gives a problem.
- A target whose folder is missing reads as missing.
- A FIFO in the file's place still does not block.
- The path-based readers behave as they did before.